The gallery page shows eleven motions, but the only way to reproduce one is to copy the command printed beside it. No file holds a motion's settings that a reader can open, tweak and run again, and a saved picture does not say how it was made. Each motion should have its own run file next to the page, linked from it and run by the page's command. Each picture should carry the run file it came from. The pictures must still come out byte for byte the same under a German locale, so the gallery stays a trustworthy, reproducible showcase.

The gallery test now takes the commands printed in docs/gallery.md and checks that there are at least ten. It makes an empty docs/gallery folder in a temporary directory. It runs each command from there under a German locale, with the CLI folder first on PATH and stdin closed. Then it compares every file committed in the source docs/gallery folder, byte for byte, with the one the commands produced, and expects 22 pictures. The only thing it asks of a command is that it starts with "kurvilo-cli run ". So a motion lives entirely in the printed command line, and nothing ties a picture back to its settings.

I want every motion to be a run file in docs/gallery, and every command to run one of them. The first test then has to change in three places. The temporary docs/gallery folder must get copies of the committed .kurvilo files, because the commands read them by relative path. I do that in the same mkdir shell step with a cp of the source glob. The prefix check tightens to "kurvilo-cli run docs/gallery/", so a command can't quietly go back to inline settings. The byte comparison must skip .kurvilo entries. They are inputs, not outputs, and since they were copied in, comparing them would prove nothing. The picture count stays at 22, which means the run files don't count as pictures.

A second test checks the link between files, page and pictures. The first test already shows the pictures are right, so this one is about how the pieces connect. For each .kurvilo file in the source folder I load it with loadRunFile. It has to parse, it needs a non-empty title, and it must have ticks set. The title gives the file meaning on its own, and without ticks the picture wouldn't be reproducible. Exactly one page command may start with "kurvilo-cli run docs/gallery/<name>.kurvilo " with the trailing space, so one motion's name can't match another that merely begins with it. The page must also link "(gallery/<name>.kurvilo)" so readers can download it.

Each file's first and second formula, when present, must appear on the page in backticks. That keeps the table honest: if someone edits a run file, the formula shown to readers can't drift from it. Empty formulas are skipped, since some motions probably use only one.

Last, the picture: loading docs/gallery/<name>.png as a run file must give a file equal to the .kurvilo one. This depends on the CLI embedding the run file in the PNG and on loadRunFile reading it back out. Both still need a look, and RunFile needs an equality operator that compares settings, title and ticks. Only <name>.png is checked. The remaining pictures, probably a second image per motion, are covered only by the byte comparison. The file count is pinned at 11, so adding or deleting a motion forces the test to be updated on purpose.

Outside this test file, the page's commands, its table links and the eleven run files all have to be written. All 22 pictures need regenerating, because the embedded run file changes their bytes. The test also needs the runfile/run_file.h header and the matching library linked into it.